The typed-text reader is slower than it should be on long input. It redoes the full per-token analysis even for tokens it has already settled, and for plain tokens with nothing to decide. Compound checks should take the previous word from its spelling with every mark joined. Output must not change, only the speed.

Today `typed_reader` keeps the previous word as an array of `unit`, copied from the decisions made on it. `previous_letters` then runs `last_piece` over those units to get the first syllable of a possible compound. Nothing records whether a token holds anything interesting. Every token therefore goes through the whole decision path, even one that has been seen before or has no mark, no dd and no composition character.

I will keep the previous word as raw bytes, at most `TYPED_PREVIOUS_MAX`. Its letters get rebuilt by joining every mark. That only holds if the word took every mark it joins, so the comment has to say so. A word longer than the buffer, or an empty one, leaves `previous_length` at 0, which means no compound context.

I also add two fields. `token_special` lets plain tokens skip the analysis. `token_hash` over the token's bytes keys a memo of settled tokens. Both probably need resetting wherever a token starts and updating as bytes arrive, and the call sites that set the previous word need a look.

Tests should check that:
- compound-driven decisions are unchanged;
- words over 16 bytes give no previous word;
- a repeated token decides the same way each time.